Reading a chapter with a very large body, multiple megabytes across pages, uses far more memory than it should. Each cleaning pattern applied to the cut makes extra full copies of the body, and a pattern that fails to compile still costs a copy of the whole cut. Chapter cleaning should leave the text exactly as it comes out now while holding as few whole copies of a large chapter as it can.

Right now CleanCut takes the cut by const reference and copies it into `cleaned` before any pattern runs. Removed, when the pattern doesn't compile, hands back `cut` itself, which is one more full copy. For each pattern, `removed` is built and then either moved in or thrown away. RemovesEverything has the same copy-on-failure through Removed. On a chapter body of megabytes these copies add up. The callers are being changed to move the title and body into CleanCut, so taking the cut by value lets a moved-in body be cleaned in place and returned without copying it again.

My plan is to have Removed return std::optional<Text> and give nullopt when a pattern won't compile, rather than duplicating the cut. CleanCut then keeps `cut` when it gets nothing back. It takes the result when the cut is already blank, or when the result isn't blank. That is the same rule as now, because an uncompilable pattern used to give back the unchanged cut. RemovesEverything now checks for a blank cut first and treats nullopt as "doesn't remove everything", matching the earlier result. Tests should check that a bad pattern leaves the cut as it is, that a pattern which would blank a non-blank cut gets skipped, that an already blank cut still takes the result, and that RemovesEverything is false for invalid patterns.